The test sources have grown heavier than they need to be. The CLI test for usage errors, stopped jobs and translations also checks side matters: the help text and quiet mode. Elsewhere, one-line loops carry braces and a helper has a single user. I want the tests leaner and easier to read, while the behaviour each test is named for stays covered.

In UsageErrorsStoppedJobsAndTranslations I see two checks that sit outside what the test's name promises. One asserts that "--help" output contains "Usage: pelmo-cli". The other asserts that a "--quiet --translation 0 0 0" run leaves stderr empty. The test's core stays in place: the "--version" prefix check, the loop over bad argument sets, the translation that writes "11 22 4\r\n11.5 22 4\r\n" to neu.txt, and the check for "vergangene Zeit in s " in stderr. I am dropping the help and quiet assertions to keep this test on its subject. Moving them into a new test of their own would add bulk rather than trim it. Before I drop them, I still need to confirm that help and quiet output are probably covered somewhere else, or accept that they no longer are.

The same pass tidies other test files. I take the braces off single-statement loops. I also inline UseAsciiTranslation into AsciiJob's constructor. That constructor is probably its only caller, but I should confirm this before deleting the shared helper. Ring gets the same treatment: its angle now comes from a loop variable t instead of a repeated expression. The first vertex must stay at angle 0, and the closing vertex must still fall back to 0. None of this should change what any test checks, so the suite should pass exactly as before.